On the variables page of the constraints editor, a value that is not a number or a variable name the module refuses simply disappears when the user leaves the page. The value turns into a zero, or the bad name is silently dropped. The grid is then rebuilt from what was stored, and nothing tells the user. What is wanted instead: when leaving the page (switching tabs), variables that cannot be stored are reported in a message, the user stays on the variables page, and what they typed is kept so it can be corrected. Once corrected, the variables are stored normally.

Today, when the tab selection changes away from tab 2, OnNotify calls `VariablesPage::readBack()`, and `refresh()` calls `readBack()` and then `build()` unconditionally. `readBack` copies every row's name, value and type into a copy of the context and converts the value with `toDouble()`, so text like "2O" quietly becomes a number. It then splits the equations box into lines, assigns the copy to the context and calls `UpdateVarsEqs`, ignoring its result. Because `readBack` returns void, the dialog cannot learn that something went wrong. The tab switch goes ahead and the rebuild throws away whatever the user typed.

I'll make `readBack` return a bool and add a small `refuse` helper that shows a message box and returns false. A non-empty value that is not a number is refused with text 9305, naming the row. An empty value still counts as a new row's 0. If `UpdateVarsEqs` fails, I restore the previous variables and refuse with 9304. I could have checked names myself, but the module already decides what counts as a valid name and what counts as a duplicate, so I rely on its answer. To avoid needless writes, I skip the update when nothing changed. On a refusal, OnNotify puts the tab control back on 2 and returns without calling `selectTab`, and `refresh` only rebuilds when `readBack` succeeds, so the grid keeps the typed text. While I'm in here, I'll read the equations into a std::string instead of the fixed 8192-byte buffer, so a long text is not cut off. The line splitting moves into a helper.

I also need to check the edge cases. A page that is not built, or a grid that is not attached, must still return true. A row with an empty value must not be refused. A failed update must leave the stored data as it was.

The test types "2O" as a value and switches tabs. It should see the page still on tab 2 and the text intact. It then fixes the value, types the name "2nd", and expects a second refusal. After correcting the name to "Second", it leaves and clicks OK. It checks that exactly two message boxes appeared, the first mentioning that a value must be a number and the second that a name starts with a letter. Finally it checks that 25 and "Second" were stored.